Undoing a large removal from the grade memory is too slow. If a user selects every entry in a big session (tens of thousands of results), deletes them and presses Ctrl+Z, putting them back takes far longer than taking them out. Undo should bring back the same entries in the same order, with the same Notenspiegel counts, at about the speed of the removal itself.

The rules for which places a removal actually takes out are also untested. Places may come in any order, may repeat, or may lie past the end. These rules should be pinned down before the restore path is touched.

Today `NotenSpeicher::restore` walks the removed list and puts each entry back on its own. It calls `m_entries.insert` at that entry's place and adds it to `m_notenspiegel`. Every insert into the vector shifts the whole tail. So restoring k entries into a memory of n costs roughly k·n moves. Restoring everything after "delete all" is quadratic, which is what the user feels on undo. `remove`, by contrast, already closes all gaps in one pass. The removed list comes back in ascending order of the places as they were before removal, so inserting in that order lands each entry where it was.

I want `restore` to find runs of consecutive places and insert each run with a single range insert. A contiguous selection, including "all", then becomes one insert. I considered rebuilding the whole vector by merging the kept entries with the removed ones. That would also be linear, but it pays for the whole memory even when one entry comes back, and the single-entry Delete/Ctrl+Z path is the common one. A selection scattered across the memory still costs one shift per run, which I accept. The Notenspiegel is still updated one entry at a time, which is cheap.

The list element is currently a pair, read through `.second` and structured bindings. I'll make it a small named type with `place` and `entry`, so the run detection reads clearly. `remove` then uses `.entry`. `restore` takes a span of these, so existing callers passing the removed vector should still compile, though the undo code in the box probably needs a look. The benchmark gains an all-and-back case to measure this path.

The test should fill five entries (15, 10, 05, 01, 00 points), remove a parameterised set of places, and check the grades left and the places reported as taken. It should also check that the Notenspiegel total equals the remaining size, treating an empty summary as zero. After restore it should check the entries text and the Notenspiegel table against the original. The rows are: nothing; unsorted runs {4,1,3,0}; the same place named three times, taken once; places past the end (5 and 99), ignored while 1 still goes; and all five.